When a pattern step line is shifted to a new first channel, the code builds the new head (step number, a blank, leading dots) as a separate temporary string before splicing it into the line. The line should be rewritten in its own storage, with no temporary text allocated, and the output must stay exactly the same.

Today shiftPatternStep parses the step number with leadingInt and keeps it as an int. It then builds a std::string head from DecimalText(step).view(), appends a blank and firstChannel - 1 dots, and replaces the span from keyword.size() to patternStart with that head. The temporary string is a heap allocation that is only there to be copied into the line. Instead I keep the DecimalText itself and compute the head length as the digit count plus one plus firstChannel - 1. I use the replace overload that fills with a count of '.', which writes directly into line. Then I memcpy the digits over the start of that span and put the blank right after them, which needs cstring. This relies on DecimalText's view staying valid while it lives, which holds because step lives for the whole function.

The result has to match the old output byte for byte. A test should cover firstChannel of 1 (no dots) and larger values, multi-digit step numbers, and both cases of patternStart, meaning with a blank after the number and without one. The firstChannel - 1 cast assumes firstChannel is at least 1. The old code made the same assumption, and callers probably guarantee it.